Filing a large import into the card list goes through a hash table of names that spends far more memory than the names themselves need. Every slot holds four machine words, and the table keeps at least twice as many slots as cards, so the lookups jump around a big, sparse array. For big imports that is a lot of memory and slow, cache-unfriendly probing. I want the name lookup during a bulk insert to be compact. The result must stay exactly the same: the same order, the same numbered names for duplicates, and the same replace behaviour.

Today `InsertAllSorted` moves the old cards into `pool` and builds a `KeyTable` sized for old plus new cards. Each `Slot` carries an offset, a length, a hash and a value, all `std::size_t`, so 32 bytes on a 64-bit build. The capacity is the first power of two, at least 16, that is at least twice the expected count, so there is a lot of slot memory per card. A key's text is appended to `m_text` only when the key is new. A later `Set` on the same key just overwrites `value`. At the end, `ForEach` walks the whole slot array to collect (name, index) pairs, which are then sorted. A second `KeyTable(0)` serves as `lastNumber`, mapping a numbered stem to the highest number handed out.

The slot is fat because it has to locate its own key text. If I keep, for each card, where its key sits in the buffer, a slot only needs the card number and a hash. Cards are numbered from 0 without gaps: the old ones by their place in `pool`, and each new one as `pool.size()` just before it is pushed. Skipped null inputs `continue` before any push, so no gap appears. That lets me use a per-card span vector indexed by card, and a slot of two `uint32_t` values, 8 bytes. The probe compares against `Key(slot.card)`, the text of whichever card holds the slot now. So when a card takes over a name, whether on replace or on an unrelated overwrite, the comparison still reads an equal string. The new holder's key is appended under its own span. That costs some repeated text in the buffer on replace, which I accept.

Because every card now has a span, the final order no longer needs a walk over slots. I walk `pool`, skip the entries reset by replacing, and pair each surviving card's key with its index. That is equivalent because the cards left each hold exactly one distinct name. It also avoids touching all the empty slots.

The generic "key to number" role of `KeyTable` disappears, so `lastNumber` needs another home. It only holds stems that actually collided, which is probably few, so a plain `std::unordered_map<std::string, int>` is simpler than teaching the new index to carry arbitrary values. `try_emplace(stem, 0)` gives me a reference I can read as the starting `k` and write back afterwards, the same as the old Get/Set pair with kNone meaning 0.

Edge cases come from narrowing. Card numbers become `uint32_t` with `UINT32_MAX` as kNone, so the card count must stay below that. The hash is truncated to 32 bits. Masking with `hash & mask` still works for any capacity up to 2^32 slots, and `Grow` rehashes from the stored 32-bit hash consistently with `Probe`. A weaker hash means more full-string comparisons on collisions but no wrong answers. `Hold` resizes `m_spans` if needed, and the constructor reserves `expected` spans up front. I also need `<cstdint>` and `<unordered_map>`.

A test should pin down that a bulk insert gives the same list as inserting one by one. It should cover these cases:
- names differing only in what `ToOrderKey` folds
- duplicates within the new batch and against old cards, with and without `replace`
- several duplicates sharing one stem, so the numbers run consecutively
- null entries in the input
- a batch large enough to force `Grow` more than once.